While the link waits for the controller, it currently polls: it wakes every few milliseconds to check the port and pump window messages. A GUI front end stretches these waits to save CPU, and that stretching makes port input wait longer before it is noticed. The wanted outcome is that a waiting link sleeps until input or a line event arrives, a window event comes in, or the deadline passes. The window must stay responsive, and the greeting timeout must still give up after about a second.

Today the header offers platform_idle_wait, backed by a hook set with platform_set_idle_wait. That hook only takes a duration. It cannot watch the port, so the link calls link_idle(1) in a loop and checks serial_status after each call. The Win32 backend then lengthens waits to 10 ms after a 20 ms streak to keep CPU use down. The handshake tries to make up for stretched waits by counting elapsed time into its empty_polls counter. Both are workarounds for one missing thing: the hook never sees the port's handle.

I'll replace the idle hook with an event-wait hook, platform_set_wait, which takes the port's system handle (a POSIX fd or a Windows event) and a timeout. Win32 can hand the handle straight to MsgWaitForMultipleObjectsEx. platform_idle_wait stays as a convenience that calls the hook with PLATFORM_NO_HANDLE. When no hook is installed it falls back to a plain sleep, capped at 1000 ms when asked for PLATFORM_WAIT_FOREVER, because nothing would end that sleep. platform_wait_hook lets the link use serial_wait_event when there is no front end. If serial_wait_handle gives no handle, the link must cap each wait so a hang-up is still seen. Callers of platform_set_idle_wait need updating: the Win32 ui_init and the connection test. The handshake should measure its second against platform_now_ms. A test should pin down that a wait hook stretching each call to 10 ms still ends the handshake within about a second.